When the wait for a device after a discovery times out or fails, find_device_any_transport reports a generic "device not found by a … ms discovery" message. If the wait itself fails, that failure should be reported instead, so callers see the real cause rather than a misleading not-found message.

Right now the result of core->wait_until is bound straight to a bool. That only works if the awaited value converts to bool. It probably now yields a ble::Result<bool>, or a richer result type that carries an error. Collapsing it to a bool throws away any error from the wait, and the function then falls into the "not found by a … ms discovery" branch. So a real wait failure looks like an ordinary timeout.

I'll keep the whole result and still release the lease first. The lease must be released on every path, so the error return has to come after release(). Then I propagate found.error() if the wait failed. Only after that do I check found.value() and d for the not-found message. A test should make the wait fail and check that the caller gets that error, not the discovery-timeout message. It should also check that the lease was still released.